Labels, menus and the atlas node are still missing from the Lua bindings, and so is the camera. Scripts cannot build a CCLabelTTF, CCLabelBMFont, CCMenu or any menu item, and a handler given to registerScriptTapHandler can never run. Taps on menu items are dropped. I want CCAtlasNode, CCCamera, the label classes and the full CCMenu/CCMenuItem family exposed to Lua, each with its methods and overloads. The label and menu constants should also appear. The registration order must match the reference registration log so the audit stays exact. A tapped menu item should call its Lua handler with the item's tag and the item.

The engine's Lua bridge currently stubs out menu items entirely. sendMenuItemEvent ignores its argument and returns 0, with a comment saying nothing can register a tap handler yet. The registration audit test reads the binding log through readRegistrationLog. It checks groups of classes, such as the one actionClasses returns, through checkClasses, and it uses position to find where entries sit in log->sequence. Nothing in the audit covers labels, menus, the atlas node or the camera, so those bindings can be added or broken without any test noticing.

Once menu items are bound, sendMenuItemEvent has to do real work. It should return 0 for a null item and for an item whose getScriptTapHandler is 0. Otherwise it pushes the item's tag and then the item itself, typed as "CCMenuItem", and calls the handler with two arguments through callAndClear. That needs the CCMenuItem header in the engine source. The binding code that registers these classes must be written to match the order the audit expects; that code still needs a careful look against the log.

For the audit I add a second group of expected classes and a test that runs it through checkClasses. Each entry gives the class, its superclass, a flag and the method names in log order. The flag appears to mark the classes that get "new", "new_local", ".call" and usually "delete", probably constructible classes with their own lifetime handling. CCLabelBMFont, CCLabelTTF and CCCamera get true. Overloads are listed once per registration, so CCLabelAtlas has two "create" entries, CCLabelTTF four and CCLabelBMFont three. Those counts have to match exactly, because a missing overload is just the kind of slip I want caught.

CCMenuItemSprite, CCMenuItemImage and CCMenuItemToggle each begin with the same four colour and opacity accessors. These probably come from an RGBA protocol registered ahead of each class's own methods. Writing them out three times invites drift, so I keep them in one shared vector and prepend it with a small join helper. A separate test data file or a generic "inherits RGBA" flag would also work, but either would hide the order, and the order is what the audit checks. Other classes, such as CCMenu, CCMenuItemLabel and CCAtlasNode, list their colour and opacity methods inline at their own positions, because there they are interleaved with other methods.

Constants need their own ordering test, because checkClasses only covers classes. The constant kCCLabelAutomaticWidth must come right after "class CCLabelAtlas". The three entries just before "class CCMenu" must be kCCMenuStateWaiting, kCCMenuStateTrackingTouch and kCCMenuHandlerPriority, in that order. CCLabelTTF must be registered before that block. The ASSERT_GT guards stop a missing class from making the test index outside the sequence: the CCLabelAtlas position must be greater than 0, and the CCMenu position greater than 3.

Together these tests fix in place which classes are registered, their superclasses, the exact method and overload order, and where the constants sit. The event change is what lets a registered tap handler actually fire, so the new bindings do more than load.